The test sources are not laid out the way the project's formatter produces them. Lines are wrapped and joined inconsistently, and include order and continuation indents drift. The code should be re-laid out to match the formatter's output so that formatting checks pass and future reviews show only real changes.

In the Options test, the usage regex is a single long assignment line. Meanwhile the EXPECT_EXIT call is split, with its streamed "<< c.words[1]" message on a continuation line. That is the reverse of what a column-limited formatter would choose. The one-line assignment overflows, so the usage literal belongs on its own line after the "=". The EXPECT_EXIT statement evidently fits the configured width once joined, so it goes back to one line. Other test files have the same kind of drift: unsorted cstddef/cstdint includes, a case table laid out one entry per row, a lambda entry wrapped oddly, a boolean expression broken mid-comparison, and vector initialisers indented one column off.

This is purely a layout change, so I won't touch any string, regex or case data. The error messages, the "^" anchor and the exit code 1 must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and the formatter run over the tree should then report nothing.